The storage code now names the measurement table by its stored spelling, "Measurement", in every query. Its "no such table" errors will therefore say Measurement. The EMC run test still fakes the old lowercase message. The faked failure should match what a real run would report.

Until now the storage queries used lowercase literals such as "select * from measurement". Those are being rebuilt from kMeasurementTable, which is "Measurement". The SQL engine is probably SQLite, which matches table names without regard to case, so lookups behave the same. But its "no such table" message repeats the name as the query wrote it. A real file without the table would now fail with "no such table: Measurement". In ARunThatCannotStoreItsResultSaysSoAndCleansUp, the noTable lambda stands in for that failure and still returns the lowercase form.

I only change the faked text to the capitalised spelling. The test probably passes either way, since the run likely just forwards the message. I don't want to loosen the check to ignore case: the faked error should read exactly like a real one. The busy case and the held main database case stay as they are. The test should keep pinning down that a failing store says why and cleans up. Whether any assertion compares this text to what the user sees still needs a look.